The recall history file is written separately from the player's record. If the game stops between the two writes, recall can show games the record never kept, or miss games it did keep. Recall should always match the record's last save point.

Today the history store only loads and saves a plain list of games per slot. historyJson and historyFromJson turn that list into the file's contents and back. The file carries nothing that ties it to a save point of the player's record. So `velmo-sim recall`, and anything else reading the file, has no way to tell which games the record committed. Rather than try to write both files at once, I make the history file self-describing. It holds the games just written, the number of the save point that wrote them, and the games the previous save point left. A reader can then pick the set that matches the number committed in the record.

The interface becomes read and write of that whole stored history, and the JSON functions take and return it too. I keep a load helper that returns the file's games as written, committed or not, for callers that don't care. The recall command has to read the committed number from the record without disturbing a running game. Test doubles like MemoryHistory need the new signatures. Tests should round-trip a stored history with its number and earlier games, and check that choosing by the committed number yields the written games or the earlier ones.